The line store behind the monitor window gives its memory back on every clearing once it passes a fairly small limit. Under a closed loop of polls, a single second of lines already goes past that limit, so the buffers are freed and grown again every second. Each clearing should keep enough room for about a second of lines, with the kept room for line ends bounded on its own terms.

Today the clearing empties `texto_` and `fins_` and then frees the storage when it is too large. `texto_` is freed above `kGuardaBytes`, which is 1 MiB, and `fins_` above `kGuardaBytes / 16`. The header says the receiver adds about two lines per datagram. With polls in a closed loop, a second of lines probably goes past 1 MiB of text. So each clearing drops the buffer, and the next second allocates and copies it back up. That defeats the "no allocation once the buffer has grown" point made in the file comment.

I raise `kGuardaBytes` to 8 MiB. I also give the line ends their own cap, `kGuardaLinhas`, set to 2^18 entries. The count of line ends does not really follow bytes / 16: short lines would hit that ratio early and long ones late. A separate count states what is actually kept. A burst above either cap still frees that buffer, as before. The header comment needs to name both limits. A test should check that after a clearing under the caps the capacity is kept, that above each cap the buffer is released, and that the clearing count still goes up either way.